Pressing Escape in one of our modal dialogs does nothing today, so keyboard users cannot back out of a dialog. Escape should cancel the open dialog. If the dialog has a Cancel button, Escape should act as that button. Otherwise it should close the dialog, leaving things as they were.

PageWindow runs dialogs through ExecModal, which returns whatever Done was given, and closing the window returns 0. Nothing handles keys, so Escape reaches the base QWidget and is dropped. I plan to override keyPressEvent. When a modal loop is running and the key is Escape, it looks up a "cmdCancel" button. If that button is visible and enabled, it calls click(), so whatever that button's handler does runs, including any Done value. Otherwise it calls close(), the same path as the window's close box, which every dialog already treats as cancelling. The escape handling applies only inside a modal loop, so Escape on an ordinary page window still goes on to QWidget::keyPressEvent. All other keys go on to the base class too. A hidden or disabled Cancel must not fire.

The existing ExecModal test should cover both cases. Escape on a page with no Cancel button returns 0. After adding a "cmdCancel" button wired to Done(3), Escape returns 3. The test needs QTest for keyClick, and the implementation needs QKeyEvent.